When the interface language is switched while the import dialog exists, only its OK and Cancel buttons follow. The title, heading, captions, check boxes, the "Open file" button, the word between K and N and the file status keep the old language. The status of a loaded file keeps describing its result or fault in the old words. The built-in English texts also contain typos, such as "Impotr result lottery". After any language switch, every text in the dialog should appear in the new language, including the current status of a loaded file, so the dialog never mixes two languages.

Right now the constructor gives most widgets a hard-coded English text. FormCreate then replaces these at creation with language lines through lngOr, using the widget's current text as the fallback. The handler for TForm1::languageChanged only resets OKBtn and CancelBtn through standardButtonText. The title, Label4, Label3, Label5, CheckBox1, CheckBox2, Button1 and Label1 ("from", which comes from form_.Label1) are never refreshed after creation. Label2, the file status, is written at creation and otherwise only when a test runs, as plain text. So the dialog can only rebuild that text by testing again, and the status would otherwise stay in the old language.

I want one routine, applyLanguage, that sets every fixed text from the language lines, including the status phrases StatusSymbols, StatusLengths, StatusCount, the "where" phrases and a new StatusNoFile. FormCreate and the languageChanged handler should both call it. The constructor then creates the widgets with no text, and the English literals with their typos go away. Because the widget text can no longer serve as the fallback, applyLanguage probably has to supply its own fallbacks. I need to check that. I also want a separate showStatus that writes Label2 from state: no file loaded, the file passed, or its first fault. For this to work, the dialog has to remember what the last test found, not only the text it produced. That is why I add lastCheck_ of type ImportCheck next to testedWith_.

The code suggests another option: on a language switch, force the tests to run again and let them rewrite the status. That would re-read and re-check the loaded lines just to change words. It also ties translation to the test logic, and a file that fails would be judged again for no reason. Keeping the result and rendering it separately is simpler. The test code should then record the check and call showStatus instead of formatting Label2 itself.

There are three cases to cover: a switch with no file loaded, a switch after a file passed, and a switch after a failure that names a place such as "not a number" or "repeated". A switch while the dialog is hidden should also show correct texts the next time it opens. A test should load a file that fails, switch the language, and check that Label2 shows the same fault in the new language. The same test should check that OKBtn's enabled state does not change and that the heading, captions and "from" follow the new language. The header comments should also describe what each control does.